During a scan, each missing candidate path costs a file-system lookup (two under WOW64), even when its folder was already found missing. PATH searches over absent folders repeat this for every name. Scans should stop re-asking about paths under known-missing folders while answers are remembered.

Today CScanContext remembers only exact answers: while remembering is on, Remember stores a path's attributes and Recall returns them, and SetRemembering(false) clears them. A new path under a folder that a lookup already showed to be missing still gets its own lookup. With PATH_COMMAND this adds up, because every name is tried in every PATH folder, with extensions, and absent folders are asked again each time. I'll keep a set of missing folders next to answers_. It is only filled while remembering, and it is cleared together with answers_ when remembering stops, so stale knowledge doesn't outlive the scan. The lookup walks the path's backslash positions and tests each prefix, so "gone2" never matches "gone". The prefix check returns early when the set is empty.

Deciding which paths may be judged this way, such as ones containing "..", which Windows resolves first, stays with the probe code. The header needs <unordered_set>. Tests should pin down several things. Candidates under a missing folder cost no lookups. "gone\..\real.dll" is still found. A missing file doesn't hide its siblings. A same-prefix folder isn't caught. Everything is forgotten after SetRemembering(false). The PATH case saves six absent folders' lookups on the second name.